The high-score result list shows each generated name's scores, but it says nothing about check-up problems such as unfortunate homophones. Add a final "体检" column that counts each name's check-up warnings, judged against the surname and the child's sex for the current run.

Today ResultListModel exposes exactly kResultColumnCount columns. It fills them from ResultList::cell, and the header text comes from column(section).header. None of this knows whose names the list holds, yet a check-up result depends on the surname and the sex, not only on the given name. For example, 杜子腾 reads like 肚子疼 only under the surname 杜. So the model needs to hold that context itself. I give it a CheckupColumn member and a setCheckupContext(surname, sex) call that resets the model, because every row's value can change at once. The column sits right after the list's own columns, at kCheckupColumn = kResultColumnCount. That way the existing column indices stay where they are, and the cell lookup in ResultList needs no change.

Every place that clears the model before a run must now also set the context. That means CombinationPage::startGeneration, where the sex is Unknown if there are no inputs, and GenerationController::startRun and beginRestore. The view also needs a width for the new column. A test should check that the column count grows by one and that the header reads 体检. It should also check that 杜子腾 under 杜 as a boy gives a nonzero count, while 王雅琪 under 王 as a girl gives zero, and that the earlier columns still show the list's data.